When an SMTP server ends an idle connection, the next mail sent over the kept connection fails. Servers send a 421 and hang up, or send it and leave the socket open; our next MAIL FROM then reads that old 421 as its answer. Likewise, after a mail refused at its final ".", a loose server keeps the transaction open, and the next MAIL FROM gets a 503. Each mail should arrive exactly once, over a new connection where needed. A mail stopped during its name lookup should also return at once instead of waiting on the name server.

Today the sender keeps one libcurl connection for all mails sent through one object. After each curl_easy_perform it drops the connection only in three cases: a timeout, a receive, send or got-nothing error, or any reply starting with "421" (serviceClosing). Nothing is checked before a mail starts. If the server spoke on the idle connection in the meantime, libcurl reuses it anyway. Our MAIL FROM then gets the waiting 421 as its reply, or fails on a socket the server already closed, and the mail is reported as failed although the server never saw it. A failure that is not a 421 leaves the connection in place too. libcurl sends no RSET between mails, so after a refused final "." the next mail walks into an open transaction.

I split the fix into three parts. First, before each attempt and in the destructor, I poll each of our sockets with a zero timeout. If one is readable, the server said something unasked. I shut that socket down and drain it with non-blocking recv, so that libcurl's own check finds the connection ended and opens a new one. I also set dropped. I bound the drain to 64 reads of 4096 bytes. A server that keeps sending past that is left with a socket shut for writing, so the next command fails at once instead of hanging. In the destructor, this check runs before connected(). Probably that keeps us from sending a polite QUIT into a connection the server already ended.

Second, I drop the connection after any result other than CURLE_OK. This replaces the special cases and makes serviceClosing unnecessary. One rule covers a refused dot, a silence at the dot and a 421 to it, all of which libcurl would otherwise keep. The cost is an extra connect after an ordinary refusal, which seems acceptable. Always forcing a fresh connection would be simpler still, but it gives up reuse entirely.

Third, polling cannot catch a 421 that crosses our MAIL FROM on the wire. So I wrap the perform in an attempt that reports whether it opened a new connection, using CURLINFO_NUM_CONNECTS. If it reused a kept connection and the failure is one where nothing of the mail was taken, I try once more. That means: not stopped, not heldBack, offset still 0, and either the connection closed at the Greeting or MailFrom stage, or the refusal came at MailFrom and starts with "421". The per-try state (offset, heldBack, stage, replies, error buffer) moves into the attempt so the retry starts clean. The connection counter now adds up across both tries. On a connection that was just opened, a 421 is the server's real answer and must stay final. Retrying there would only loop against a server that is down.

For a mail broken off during name lookup, I set CURLOPT_QUICK_EXIT. libcurl then leaves the resolver thread to finish by itself instead of joining it. The FTP client gets the same option. The class comment in the header should now say that a connection the server ended or spoke on, or whose last mail failed, carries no further mail.

Tests should use the peer's new options. With --idle-time set, in both close and open mode, the second mail must be accepted, the idle end must be logged with nothing sent after the 421, connectionsOpened must be 2, and both recipients must arrive once. The same must hold for --idle-end-at-mail 2, which exercises the retry. With --fail-after 0, the mail must fail with code 421 over a single connection. A --refuse-dot case must show that the next mail arrives rather than hitting a 503.